The termination path describes its goodbye behaviour with bare integers. A failure passes a level of 0, 1 or 2 and a pause of 0 or 1, and each caller has to remember what those numbers mean. The termination tests repeat the same magic numbers when they configure an ending. Production code now names these choices: close the port only, send the goodbye, or await the goodbye, with or without a pause afterwards. The tests should use the same vocabulary, so the expected behaviour reads the same in the test and in the code, and a wrong value fails to compile.

The ending_plan struct in the termination tests holds an int level that defaults to 2 and an int pause that defaults to 0. Tests set plan.level to 1 or 0 and plan.pause to 1 before calling run. Elsewhere, link_fail's level and pause arguments are becoming named values: CLOSE_PORT_ONLY, SEND_GOODBYE and AWAIT_GOODBYE for the level, NO_PAUSE and PAUSE_AFTER for the pause. The supervision and codec callers are switching to those names. Plain ints in the test fixture would probably no longer convert cleanly to the new goodbye_level and failure_pause types. Even if they did, they would keep the numeric encoding alive in the one place meant to document the behaviour.

So I retype ending_plan::level as goodbye_level with the default AWAIT_GOODBYE, which matches the old 2. I retype pause as failure_pause with the default NO_PAUSE, which matches the old 0. Each assignment gets the matching name. In LevelOneSaysGoodbyeWithoutWaiting, LineAttributesAreBackAfterTheEnd and the standard-error-is-the-line test, level 1 becomes SEND_GOODBYE. The level-zero test gets CLOSE_PORT_ONLY with PAUSE_AFTER.

I keep the test names that mention "LevelOne" and "LevelZero" for now. They still describe the numbered behaviour, and renaming them is separate churn. I should check that run passes plan.level and plan.pause to link_fail or to termination state without casting back to int. That depends on how the new header declares these types, which I still need to look at. None of the expectations change: the line output "{}{|{}" and the outstanding exit codes should hold exactly as before, because every value maps to the same behaviour.